Inserting many lines into a list box one at a time gets slow as the list grows. Each insert makes the per-row arrays reallocate to exactly one more element, so building a large list costs quadratic time. Inserts should stay amortized constant time. A failed allocation must still leave the row arrays consistent with each other.

Right now ListBoxModel::insert calls reserve(size() + 1) on data_ and sel_ before it touches the store. It does this so that a bad_alloc happens before anything is modified, and the three parallel arrays stay in step. The cost is that reserve with an exact size asks for exactly that capacity, and it commonly reallocates and copies every time the vector is full. Since the vector is full after each such reserve, every insert copies the whole array. I want to keep the allocate-first property while making growth geometric. I'll add a small helper. When size equals capacity, it reserves the larger of 16 and double the current capacity. Otherwise it does nothing.

I'm not dropping the up-front reservation, because the later push or insert into data_ and sel_ would then be the step that can throw, after store_->insert has already succeeded. The helper needs <algorithm> for std::max, so I should check that it is included. The minimum of 16 covers the empty case, where doubling zero gives nothing. For tests: check that after a bad_alloc during insert, count() and the arrays still agree. A rough check that many inserts don't reallocate every time would also help, for example by confirming that capacity grows faster than size.